The letterbox tests for captured frames check the black bars and the picture with hand-written rectangle coordinates, and each test checks a different subset. The wide-frame test checks both side bars but never asserts the picture region as a whole. The tall-frame test checks the top bar, the bottom bar and the picture, each with its own literal numbers. I want the two tests to state the same expectation in one consistent form: given where the picture sits, everything outside it is black and the picture itself is not. That keeps the tests easy to read and stops them drifting apart.

Right now the wide case writes two black checks for the bars: 0–240 and 1680 onward, each 240 wide and full height. The tall case writes three checks: black for rows 0–175, black from row 625 down for 175 rows, and not-black for the 600×450 band at row 175. The bar sizes are literals that have to agree with the picture rectangle by hand. Only the tall test asserts that the picture region is non-black. The wide test leaves that to the single-column checks at 240 and 1679 and to the later PSNR comparison.

I'll add a small helper next to `black` that takes the frame and the picture rectangle (left, top, width, height) and works out the bars from the frame's own width and height. If `left > 0`, the bars are to the left and right of the picture, so it checks the two full-height strips beside it. Otherwise the bars are above and below, so it checks the two full-width strips. In either case it then asserts the picture rectangle is not black. Deriving the bar extents as `frame.width - left - width` and `frame.height - top - height` means each test names only the one rectangle, which is the thing it actually asserts. The branch on `left` alone is enough here, because a letterboxed frame has bars on one axis only. A frame that exactly matches 4:3 isn't a case these tests use.

The wide test becomes one call with (240, 0, 1440, 1080). This gives the same bars as before, since 240 + 1440 = 1680, and it adds a check that the picture itself is not black. The edge-column checks and the PSNR comparison stay as they are. The tall test becomes one call with (0, 175, 600, 450), whose bottom bar starts at 625, so its three assertions keep their meaning. The expectations are `EXPECT_*` inside a void helper, so a failure still reports and the test keeps going.